Every printable byte the Wyse 50 emulator receives is first copied into its small internal pending-text buffer and only then handed to the view. For the common case, where a run of plain text arrives in one received block, that copy is wasted work on the hottest path of screen output. Text that arrives in one piece should go to the view straight from the received data. Mixed input, such as single characters or text interrupted by control sequences, must still display exactly as it does today, including wrapping and flushing at line end.

Today `ConsumeTextRun` copies text into `pendingText`. It copies byte by byte in its first loop and uses `memcpy` in chunks limited by `room`. `AppendPrintable` does the same for single characters. `FlushPending` then passes `pendingText` and `pendingCount` to `view->PutText`. The view only needs a pointer and a length, so for a run taken from one received block the buffer is a needless intermediate. The fix is to track where the pending bytes live. A new `pendingRun` pointer points either at `pendingText` or into the received block. `FlushPending` passes `pendingRun` and resets it to `pendingText`.

Appending from a block sets `pendingRun` to the block when nothing is pending. If the new bytes directly follow the current run, it only grows the count. If they do not, it falls back to copying: it moves the existing run into `pendingText` if it still lives elsewhere, then appends. `AppendPrintable` always takes the copy path, because its byte is a local value. I keep the existing flush conditions against `kLineEnd` unchanged, so the copy path never holds more than it does now. I use `memmove` for moving the run, out of caution. The approach depends on every run being flushed before `OnReceive` returns; otherwise `pendingRun` would point into memory the caller may reuse. That still needs checking across all exit paths of `OnReceive`, and I will state it in the header next to the new member.

Tests should cover several cases. A long line arrives in one block and flushes at line end. Text is split by an escape sequence. A run from a block is followed by a character through `AppendPrintable`, and the reverse order too. Text spans two `OnReceive` calls. In each case the screen contents should match the old behaviour. A run that is still pending when `OnReceive` returns should count as a failure.